The flash-image fuzz target spends most of its time on memory, not on decoding. Every run creates a fresh 512 KiB image, copies the input into a second full-size buffer, and copies the encoded image again for the re-encode check. Under AddressSanitizer, the page faults from these buffers cost more than `readFB`/`buildFB`, so the fuzzer explores far fewer inputs per second. The target should keep every check it makes today: the decoder never writes, sample areas survive encoding, and a second encode gives the same bytes. It should just stop paying for full-size allocations and copies on every input.

Today `LLVMFuzzerTestOneInput` builds a local `FlashImage`, loads the raw data into it, and takes `input = fb.bytes()` as the reference. After `buildFB` it takes `first = fb.bytes()` and decodes `fb` again. It then calls `buildFB` into `fb` a second time and compares against `first`. `checkBook` also fills a `QSet<qint32>` to detect duplicate row indices. Each of these is a heap structure sized for the whole image or the whole table, and it is allocated and torn down on every run.

The costly part is the image-sized buffers. A new 512 KiB allocation touches fresh pages, and under ASan each first touch is a fault. If `bytes()` hands out an implicitly shared `QByteArray`, as it probably does, then the first write from `buildFB` detaches it and copies the whole image again. So I want the images to live across runs. I will make `fb` and a second image `second` static, which means `load` must fully reset the buffer each time. I expect that it fills everything past the given data with zeros, because the old reference was simply `fb.bytes()` right after loading. I still need to confirm that in `FlashImage::load`, since a static image that keeps stale tail bytes would quietly break every later comparison.

With that in place, the reference no longer has to be a padded copy. I can compare against the caller's bytes through a `QByteArrayView` and treat everything past the input's end as zero. A small helper can check a window (offset, length) of `fb` this way. It compares the part the input covers byte for byte, and compares the rest against a static block of zeros of `FlashImage::Size`. The same helper serves both the "decoder never writes" check over the whole image and the per-bank sample-area check.

For the round trip I load the encoded `fb` into `second`, decode and re-encode there, and compare `second.bytes()` with `fb.bytes()`. This leaves `fb` untouched as the reference, so there is no `first` copy at all. I considered keeping one image and snapshotting it, but the snapshot is exactly the copy I am trying to remove. In `checkBook`, a `std::vector<bool>` sized to `book.table().size()` replaces the `QSet`. It is safe to index because the row-index range check comes before the lookup. The other-file changes to the cp1252 table and `putText` are probably part of the same speed effort, and they don't affect this file's logic.

Edge cases for the helper matter most. When the offset lies past the input's end, `input.size() - offset` is negative, so I clamp the covered length with `qBound` to between zero and `length`. The covered comparison is skipped when nothing is covered. The zero tail can have length zero, or the full `length` when the input is empty. Every slice must stay inside the image, which holds because the offsets come from `layout` and the full-image check uses offset 0. The oversize early return still guards inputs larger than `FlashImage::Size`. The refused-image branch keeps its checks that the book and names are unchanged.

The harness is itself the test. It should still flag any write by the decoder, any change to a sample area, and any drift between first and second encodes. I would also run the corpus in varying orders, and in particular feed a long input followed by a short one. That confirms nothing from an earlier run leaks through the static images: the short input's tail must still read as zeros, and its decode must match a fresh process.